In the skinned (non-desktop) window, the channel box does not follow the wall. Today only the desktop window's box names the camera wall that is shown. When a wall appears in the skinned window, whether from picking a wall entry, a script's wall action, or the skin's key back from a tile, the box keeps naming an old camera. It also stays wrong when a stream later replaces the wall. If a picked wall cannot be shown, for example because the login names a single RTSP camera, the box should not claim a wall. It should name what is actually on screen. Please fix this and cover it with a test.

Right now the work of keeping the box in step with the wall happens only for the desktop. `SelectWallEntry` returns early when `desktop_` is null. `OpenAddress` posts `kMsgSelectChannel` only under `desktop_`. The `kMsgSelectChannel` handler always selects `EntryOfSelection(GetSelectedChannel())`, so it can never name a wall. In the skinned window a wall brought up by a script or by the back key leaves a camera named. When `ShowWall` or `ShowSavedWall` fails after the user picks a wall entry, the box is left pointing at a wall that is not there.

I'll make `kMsgSelectChannel` the single place that decides what the box says. If `view_.WallShown()`, it calls `SelectWallEntry` (with the desktop guard dropped). Otherwise it selects the chosen camera. `ShowWall` and `ShowSavedWall` send that message once the wall is up, so every route into a wall updates the box without each caller repeating the work. `OpenAddress` keeps posting it when a stream hides the wall, now without the desktop condition. In `OnCommand`, a false return from `ShowWall` or `ShowSavedWall` sends the same message, so the box goes back to what is shown. I'd rather do this than patch each caller in the skin code, because the script and tile-back paths are easy to miss. One thing to check is that sending the message from inside `ShowWall` while handling a pick does not re-enter `OnCommand` badly. `rememberedSelection_` probably already absorbs that.

The test runs in the skinned window. It picks entry 17 and expects 17. It then sends `kMsgShowWall` for 4 tiles and expects 16. It opens tile 1 and expects 5 (cam06). Pressing the skin's wall key should bring back 16. Connecting should hide the wall and give 5 again. Finally, with an RTSP login, picking 16 should show no wall and leave 5.